A list frame can't say whether its table actually holds the answer of the read it was last asked for. A read still running, one that failed, and one that succeeded all look alike to callers. Code that depends on those rows being read, such as a contract's member-plan links, then has to keep its own side flags.

Today fillDados records the newest run in m_lastFill. LastFill hands out a weak pointer that expires once that run's last step has run, whether it failed or not. So its expiry says a fill ended, not that it succeeded. completeFill also runs for older fills a newer one waited on, and those rows answer an older request. I'll keep a plain bool m_read, cleared in fillDados at the moment a read is asked for. In completeFill it is set to !AError, but only when m_lastFill.lock() equals ARun, so a superseded run can't claim success. I put that ahead of the error branch, so it is already right when the paging hook runs. A never-filled list starts false. An empty result that the fill treats as an error also counts as unread.

The presenter's PlanoDependenteContratoLido flag probably goes away once callers ask the list instead. Those callers still need a look. Tests should pin these cases:
- false right after fillDados;
- true after a clean completion, and already true inside the paging hook;
- false after an error;
- unchanged when an older run completes behind a newer one;
- false on a fresh list.